The core tag container still holds concrete ID3v1 and ID3v2 tag members and declares their load, prepare and save steps as its own methods. This ties the core header to the format headers. Each format should own its native tag and its steps, so the core compiles without knowing any format.

Today TTags includes the ID3v1 and ID3v2 tag headers, holds TID3v1Tag and TID3v2Tag as members, and declares LoadID3v2Tags, LoadID3v2CoverArts, PrepareID3v2Tag and SaveID3v2Tag as member functions that are defined in the ID3v2 mapping code. Every user of the core therefore pulls in both formats. The plan is to hold natives in an array of TNativeTag pointers indexed by tag type, filled by each binding's CreateNative, and reached through a typed Native<T>() that uses T::kTagType. I prefer this to keeping the members behind forward declarations, because only code that includes the format's header ever names the type. The ID3v2 steps become free functions taking TTags&, declared in this mapping header, which now includes ID3v2Tag.h. The save behaviour stays as it is: prepare, set the frame data streams, copy PaddingToWrite, then write to the stream when one is given, otherwise to the file.

Everything else has to follow. The binding switches to tags.Native<TID3v2Tag>() and calls the free functions, and the mapping tests do the same. ID3v1 probably gets matching treatment. One risk is that Native on a type whose binding never created its native would dereference a null pointer, so I should check that every built-in binding fills its slot when TTags is constructed. The tests should confirm that load, prepare and write round-trips still produce identical frames through the new access path.